The main configuration view handles too much. It draws and edits the configuration, but it also runs the Device, File and safe-write commands, the timer and the busy period. Those commands should live beside the view, and the test rig should reach them there, so each part stays smaller and easier to test.

Today the rig builds the application with CMainView::Factory(). It then sets the tick source, the dialogs and the backups directly on the view, and AdvanceMs drives view().OnTimer(). With the other files moving these responsibilities out of CMainView, those calls no longer exist. The factory is gone, the view has no timer or tick source, and SetDialogs, SetBackups and the busy constants are no longer in the view. The application entry point now uses MainWindowContent() from MainCommands.

The rig has to match. It passes MainWindowContent() to SetViewFactory. It hands the tick source to commands().Device(), the dialogs to commands().Files() and the backups to commands().SafeWrites(), and AdvanceMs calls commands().Device().OnTimer(). The commands() accessor probably needs to be declared in the rig's header and to find the commands object in the frame; I still need to check that.

The tick source is still installed after InitInstance, so the same timing holds as before. The tests should still pin down the busy period after a write and the file prompts through the rig, and they should stay green now that these go through the commands.